Each dialog box of the game (information box, definition box, best-scores window, end-of-game box, resolution warning, new-game window) repeats the same handling: Esc doing nothing, its own close-box behaviour, and building its controls afresh on every load. The information box should share one common dialog base with the others instead of carrying its own copy. Its behaviour stays the same: Esc and the close box do nothing.

Today FrmBoiteI derives straight from QDialog. It keeps "Fermer" as the only way out by overriding reject() to do nothing, so Esc and the close box are ignored and page 10 always gets to turn into its second page. Every other box does the same with its own reject() and closeEvent(), plus, in FrmBest, FrmFini and FrmPartie, a hand-kept controles_ container. The new common base probably supplies the do-nothing Esc, an overridable Fermeture() hook for the close box, a ChargeControles() that rebuilds the container, and ConstruitControles() (with Relie() where needed) as virtuals. So FrmBoiteI derives from FormDialog, loses its reject() override, and marks ConstruitControles() as override. I move the comment about Esc and the close box up into the class description.

FrmBoiteI does not override Fermeture(). That is only right if the base's default ignores the close box. FrmFini, which also declares no Fermeture(), has dropped its own ignoring closeEvent, which suggests the default does. I still need to check this in the base, and also to check that the source file now loads through ChargeControles() and uses Controles() the way FrmFini does. A test should show that Esc and the close box leave page 10 open and still on its first page, that the first "Fermer" click turns it to the second page, and that the next click closes it.